The spin edit's attached label is placed beside the field and follows its visibility. It does not follow the field when the field moves to another parent, and it does not take that parent's font when the field uses ParentFont. SpinFlat and SpinTransparent also need to reach both arrow buttons and show in the painted look, so a flat spin edit draws flat arrows.

The label already keeps its place beside the field and follows Hide. It needs to follow the field in two more ways. When the field is reparented, for example onto a panel, the label should end up on that same parent and not stay behind on the form. When the field has ParentFont set, a later change to the parent's font should reach the label too. So the label's parent and font should come from the field, and follow it when either changes, not stay fixed at creation time. I extend the existing placement test: show the field again, move it onto a TPanel, check the label's parent, then turn on ParentFont, set the panel font height to -15 and expect the label's font height to be -15.

For the spin settings, SetSpinFlat and SetSpinTransparent should pass through to both the up and the down TSpeedButton inside the button pair, not just one of them. A separate test checks Flat() and Transparent() on each button. It then paints and checks the down button's top-left pixel for the clBtnShadow colour, so the setting shows up in the drawing and not only in the property values.